The server can only serve an SQLite database file. Sites whose data lives in an Access (.mdb) file cannot use it directly. They should be able to point the server at the Access file and get current data on every request, even when the file changes underneath.

Today a SqliteConnection takes only a path and DbSettings. Before each statement, Prepare compares the file's identity with the one it opened, and if they differ it closes and reopens the connection. An Access file is not readable by SQLite, so its data has to be brought into an SQLite cache file first. That cache then has to be brought up to date before the connection opens and before every statement, so that a changed .mdb is seen. I don't want the connection class to know about Access. I'll give it an optional callback that runs first in Open and first in Prepare, before the identity check. A refresh that rewrites the cache then shows up as a new file, and the existing reopen logic picks it up.

The callback may throw DbError when the Access file can't be used. It defaults to null, so plain SQLite callers and MakeSqliteConnection behave as they do now. Open already runs the hook and Prepare calls Open, so Prepare probably runs it twice. The refresh should be cheap when nothing has changed. A test should pin down three things. A statement after the .mdb changes sees the new rows. A refresh failure surfaces as DbError. A null hook keeps today's behaviour.